Tests that deliberately feed bad input, such as no player house or an out-of-range BGM track, trigger diagnostic hook reports that nothing checks. The tests should state which reports they expect and how many, so that a missing report or an unexpected extra one is caught.

In the ongaku selection tests, two cases take error paths. With sys_joutai.player_house at -1, Select(4, 8) leaves the music alone. Ongaku_Bgm_Play is called with track 18 and with -1, and neither is a track. Today the tests only check that no calls are recorded and that current_track does not change. Any diagnostic the code emits on those paths goes unchecked. The same thing is being tightened across the other suites too, which now include support/hook_expect.h, so this file should follow the same pattern and not check the reports in its own way.

I declare each expectation just before the call that should fire it. For the no-house case I expect one "Debug_Value_Out" report. For the bad tracks I expect "Ongaku_Bgm_Play: track out of range" twice, once each for 18 and for -1. Putting a count on it pins down that both bounds are reported and not just one. It probably also means the helper can fail the test on hooks that fire without being expected.